When a hour's shaded region is only one or two raster cells, the extraction drops it. The cells are cleared and the search moves on, but no line is drawn. So small shaded spots, often the ones sitting right at a limit, are missing from the isochrone diagram even though the grid counts them. Each such small region should get its own closed line, a square around its cells, drawn once. Otherwise the diagram understates where a given hour is reached.

Today `ExtractHour` handles the case where the tracer ends with `TraceEnd::Isolated`, or comes back with no pixels, by lowering the isolated cell below the threshold and continuing. No outline is produced. A two-cell region reaches that branch as well: the tracer's dead-end rule has already removed the tip and left a lone cell behind. So every region of one or two cells disappears from `result.Outlines`.

I don't want to touch the tracer's dead-end rule, since it probably serves the ordinary regions. I'll handle the small case where it lands instead. I take the region label with `cells.RegionAt` at the isolated cell, then scan a window two cells around it for cells carrying the same label. A two-cell region, even after the tip is gone, fits in that window. While scanning I record the pixels, lower each cell that still reaches the threshold, and keep the bounding rows and columns. The line is then the rectangle around those cells, half a cell out from the outer cell centres from `CellPoint`. A higher row index lies lower in y, so the low corner uses `r1` with `c0`, and the high corner uses `r0` with `c1`.

There are a few edge cases. A label of 0 matches nothing, so only the isolated cell is lowered and nothing is emitted. A region already marked in `traced` must not get a second square, so I mark it once I push the outline. That follows the same bookkeeping the normal path appears to use, but it is worth checking. A test should pin down the following: a single shaded cell yields exactly one square whose sides sit half a cell from its centre, a two-cell region yields a single rectangle covering both cells, and no region appears twice.